The player has no way to point it at the sound resources a game needs, or to keep what it plays and traces. Today there is no way to say where ripped CD audio tracks live or which SoundFont the MIDI synthesizer should use. There is also no way to capture the mixed audio for checking, and trace lines only ever go to stderr. I want command-line options for a WAVE copy of the mixer output, the CD track folder, the SoundFont, and a trace log file. I also want one clear rule for which folder counts as the game's data folder, so game.ini and related files are found the same way everywhere.

ParsePlayerOptions currently knows display options such as --fullscreen, --integer-scale and --renderer, plus help and version. It has nothing for audio. The session is about to gain media managers that read game.ini and open CD tracks, a SoundFont and a WAVE output, so the options have to carry those paths. I'll add --audio-out, --cd-tracks, --soundfont and --trace-file. Each takes a value through the existing value() helper, and each gets a line in PlayerUsage so --help documents it. I won't validate the paths here. The session opens the trace file and throws its own error when it cannot be written, and the media layer is probably the right place to reject a bad track folder or SoundFont.

The session also needs to know the game's folder in order to find game.ini. The options may hold a data argument that is either a directory or an archive or file path, so I'll put that decision in one DataDirectory function instead of repeating it at each caller. If there is no data argument, it uses the current directory. If the first data entry is a directory, it uses that. Otherwise it uses the parent of that path. A bare file name has an empty parent, so I fall back to "." in that case. This needs <filesystem>.

Tests should check that each new flag stores its value and that a flag with no value is rejected the way the other flags are. DataDirectory needs cases for a directory argument, a file path, a bare file name that gives ".", and no data at all, which gives the current path. Relative paths stay as given and are not resolved.